The centre-effect tests check the final value of Effect and the order in which elements are read. They do not check that Effect holds the running sum while the work is in progress. A host that looks at Effect during an index check must see the partial sum stored there before the next element is fetched. Nothing pins that down today, so the behaviour could break without any test failing.

The existing tests cover the order of index checks and a host that moves X during a check. None of them looks at what Effect holds while the loop is running. The module keeps the sum in Effect itself, so the host can observe it. If the sum moved into a register or a local and were written to Effect only at the end, every current test would still pass.

The host's vyrVarArrayIndexCheck now calls Host().onIndexCheck when it is set, and that hook is where I can observe this. I'll set X to one row {1, 2, 3} and Gross to 10. At each check I record the raw bits of Effect with GetBits and compare them against B() of the expected value. Comparing bits instead of doubles also catches a -0.0 or an odd NaN. The expected values are 0, 1 and 3 before each fetch, and the final Effect is 4, which tells me the sum is subtracted from Gross somewhere along the way. I'll clear the hook to nullptr afterwards so it cannot leak into other tests.